The input boxes in the "Input Values (AN Impedance)" group (Frequency, Magnitude, Phase) accept text dragged and dropped onto them from elsewhere. A drop changes the box's contents without any focus change, click or keystroke. That means the usual input handling never runs. An out-of-range value such as 1E300 is not clamped, and the displayed results are not marked stale, so they no longer match the inputs. Dropping text onto these three boxes should simply have no effect.

Right now TxtFrequency, TxtMagnitude and TxtPhase are created through the shared MakeBox helper, the same as the other boxes on the form, so they keep QLineEdit's default drop support. Our input handling, which clamps values and marks results stale, hooks into focus, click and key activity. A drag-enter followed by a drop triggers none of those, so it writes text straight past the handlers. The form then shows a magnitude the model never saw, while the results still describe the old values.

I could route drops through the handlers, but that means finding a drop-specific entry point on QLineEdit and repeating the clamp-and-stale logic there. Refusing drops is simpler and matches how the form is meant to be used: values arrive by typing. I'll add a small wrapper next to MakeBox that calls MakeBox and then setAcceptDrops(false), and use it only for the three input boxes. MakeBox itself stays as it is, because the result boxes probably don't need the restriction, and changing the helper would affect them too. Paste is a separate route and still needs a look to confirm it goes through the handlers.

The test needs a QMimeData carrying "1E300", which the test file has to include. After a capture click, it sends a QDragEnterEvent to TxtMagnitude and checks the event is not accepted. It then sends a QDropEvent and checks that the text stays " 39.26" and the results remain " 3.61" / " 268.14". Separately, the test runner's display check should treat server-less Qt platforms such as offscreen as available, so this runs headless.